The inverted-index code — compaction, the index manager, the log manager, posting lists — lives in the catch-all `tarnwick::core` namespace. The token dictionary and the index file-name constants it depends on sit in `utils`, even though they belong to the index. The search engine is also in `core`, so the index layer and its consumer share one namespace, and nothing shows where one ends and the other begins. I want the index layer, with its token store and file names, in its own namespace and the engine in its own. The boundary should be visible in names, and the index should stop reaching into `utils` for index concepts.

The compaction file opens `namespace tarnwick::core`. Its `Compaction` class builds the new index directory under `dir` and writes three files into it: the index log, the meta log, and a tokens file. It reaches into `utils` for things that are really the index's own. It builds the live path from `utils::kIndexDirName` and names the tokens file with `utils::kTokensFileName`. It takes `utils::TokenHasher` as a parameter, then builds a `utils::TokensStore` and encodes it with `utils::encode_tokens_store`. `recover_index_compaction` uses `utils::kIndexDirName` in the same way. So the index layer's namespace says nothing about what the code is, and its key types live in a generic utilities namespace.

The fix is to give the index layer one home, `tarnwick::inverted`. The compaction file, the index manager, and the logs header move into it. The token hasher, token store, its encoder, and the index/tokens file names move there too. The engine code that uses them, such as `Search::load_index_stores` and `set_aside_index`, goes into `tarnwick::engine` and pulls in what it needs with `using` declarations. I could have added aliases from `core` to `utils` and left everything where it is. That would keep two names for everything, so I prefer a clean move.

Inside this file the change is mechanical. The namespace opener and closer change, and every `utils::` index name is re-qualified. I still qualify explicitly as `inverted::kIndexDirName`, `inverted::TokenHasher`, and so on, even though the enclosing namespace now makes that redundant. Keeping the explicit qualifier makes a grep for `inverted::` find every use, and it matches the style the other moved files use. The names that really are utilities stay in `utils`: `utils::File`, `utils::fail`, `utils::Status`, and `IoError` from `utils`. Unqualified names like `kIndexLogName`, `kMetaLogName`, `Index`, `Error` and `Status` now resolve in `inverted`. I need to confirm that their headers declare them there. I also need to check that the `kIndexNewDirName` and `kIndexOldDirName` constants this file uses resolve in `inverted`.

Everything outside the file has to follow. The header that declares `compact_index` and `recover_index_compaction` needs the new namespace. Callers such as `IndexManager::compact_if_due`, which is in `inverted` now, need updating. So do the engine code, the posting-list intersection header, and the tests that spell out `core::Index` or `utils::TokenHasher`. A leftover `core::` anywhere will show up as a compile error, which is the check I want. Nothing on disk changes: the directory and file names are the same constants, and the tokens encoding is untouched.

Tests need no new behaviour, because nothing should behave differently. The existing compaction and recovery tests should pass unchanged apart from namespace qualifiers. That includes stopping at each `CompactionStep` and recovering from a leftover new or old directory. The intersection test should build with `inverted::Index` and `inverted::TokenHasher`.